When a lattice ranking key is computed, the plane (dimension 2) is walked twice. The shared Euclid walks of a stretch of multipliers (PlaneWalks) already find ν₂² and, with it, the plane lattice's shortest vector and a neighbouring record. Then the machine-integer reduction for dimensions 3 and up walks Euclid on N and k again from the start, for every k in a ranking. That repeated work costs time across large rankings. What I want is for the higher-dimension reduction to start from the plane basis the shared walk already found, with the same ν_t² results.

Today latticeKeyOf asks planes.nu2(k, ownPlane) for ν₂² and keeps only that number. When the generator lattice equals BasicGeneratorLattice{query.n, k}, it uses ownPlane, and otherwise it uses planeNu2(lattice). nu2Of then calls eachLatticeNu2 for dimensions above 2. That goes to machineLatticeNu2, which starts its reduction with Euclid's pass on N and k. For the own lattice, this is the same walk PlaneWalks has just done. Everything it found beyond the squared length is lost.

The other pieces are coming in alongside. PlaneWalks::nu2 gains an optional PlaneBasis out-parameter. eachLatticeNu2 and machineLatticeNu2 accept an optional plane basis. In this file, the work is to thread that basis through. latticeKeyOf fills a local PlaneBasis from planes.nu2. It computes `own` once and passes &ownBasis to nu2Of only when the lattice is N's own. nu2Of takes a trailing `basis` pointer, defaulting to nullptr, and forwards it to eachLatticeNu2. I keep the parameter last, after divisor, so existing callers of nu2Of still compile unchanged. latticeKeyOf then has to spell out divisor 1 explicitly.

I considered recomputing a basis inside nu2Of, but that would just move the walk rather than remove it. Handing the basis over only for the own lattice is necessary. When the generator gives a different lattice, the walk's records belong to (N, k), not to that lattice, so passing them would corrupt the reduction. In that case nullptr keeps the old path. Lagged orders return through laggedKeyOf before any of this, so they are untouched. When the query has two dimensions, the basis is simply unused. If planes.nu2 fails, we return false as before.

A test has to pin down that the handed-over basis is valid. Both points must satisfy a ≡ −k·b (mod N). The determinant must be ±N. The first point's squared length must equal ν₂². This must hold across stretch sizes and awkward starts. Rankings computed with the basis should also match those computed without it. Comparing machine results against fplll for the same k would probably catch a wrong sign convention on forward versus backward steps.